The widget converter is moving to its own working element, with attribute names taken from a fixed set, and the next step is writing those widgets out as XML text. Today only a full XmlElement with an AttributeStore can be written as a childless element, so a widget would first have to be copied into one. The widget should be written directly instead, byte for byte as the existing serializer writes it: the same CRLF indentation, the same attribute quoting and the same empty-element form. Indentation and attribute output also run for every tag, so they should be cheap.

Right now Indent and AppendAttribute sit in the anonymous namespace of the serializer, so no other translation unit can reach them. Indent appends "\r\n", resizes the buffer by depth times 4 and fills that with spaces. AppendAttribute picks the quote character: single quotes when the value contains a double quote and no single quote, double quotes otherwise. It then makes six separate Append calls. AppendChildlessElement takes an XmlElement and calls AppendStartTag on its AttributeStore. After that it writes "/>" when the text is empty, or '>', the text and the end tag when it is not. A caller holding attributes in any other shape has no way in.

One option is to fill a temporary XmlElement from each widget. That copies every name and value for each element written and undoes the point of the new widget type. Another option is to copy the tag-writing code into the widget code, but then the quoting rule and the indentation could drift apart between the two. I'd rather have one template in the header that takes the element name, the text and a forEach callable that feeds (name, value) pairs in store order. AppendChildlessElement then becomes a thin wrapper that passes element.attributes.ForEach, so both paths run the same code. That also means Indent and AppendAttribute need external linkage and declarations in the header, because the template calls them. AppendStartTagWith stays where it is and keeps using them.

While moving them I'll make each one grow the buffer once and write into the returned space. Indent reserves 2 plus depth times 4 bytes, writes CR and LF, then the spaces. AppendAttribute reserves the name size plus the value size plus 4, for the blank, '=' and the two quotes, and fills those bytes in order. This relies on ByteBuffer::Grow extending the size and returning a pointer to the new tail. I still need to check that against its definition. Edge cases: an empty value must not reach memcpy, so that call is guarded, and it still writes a pair of quotes. Depth 0 yields just CRLF. The quote choice stays exactly as it is.

Tests should pin down that AppendChildlessElement output stays byte for byte the same. Cases to cover: values with only a double quote (single-quoted), with both quotes (double-quoted), and empty values. Elements with empty text should come out as "/>", and indentation at several depths should be CRLF plus four spaces per level. The converter tests are already moving to WidgetElement and ModuleAttributes, and widget serialization through the new template should match an equivalent XmlElement.